On the car-sale window's totals panel, the captions ("Поръчка №", "Дата", "Плащане", "Фактура №", "Дата ф-ра", "Сума", "ДДС", "Общо") sit too tight against the boxes to their right. At some fonts the text nearly touches the box. Each caption should keep a clear gap of at least 5 pixels from its box. The columns should not be pushed further apart, and the totals boxes should still fill the panel to its right edge.

BuildTotalsPanel uses one constant, kGap = 4, for three different jobs. It is the space between a caption and its box. It is the space between columns, in orderLeft, invoiceLeft and totalsLeft. It is also the right margin subtracted when sizing the totals boxes from Panel3->width(). Because of this, I can't widen the caption-to-box spacing to 5 without also moving the columns right, each one pixel further than the column before it. That would also shave the totals boxes by at least four more pixels. The panel is sized from font metrics and boxWidth, so those pixels are already scarce.

So I'll split the roles. kGap becomes 5 and keeps only its caption-to-box meaning. How the edit lambda applies it still needs a check, but probably it leaves the caption extra room before the box. A new kColumnGap of 4 keeps the column positions exactly as they are today. For the totals width, I'll use a fixed right margin of 2 instead of reusing kGap. This gives the totals boxes back some width for their extra pixel of caption gap, so they still reach close to the panel edge. An edge case to watch is the widest caption in each column: captionWidth measures the text, so the gap has to come on top of that measured width. Otherwise the longest caption, such as "Фактура №", would still crowd its box.

The layout test's TouchingCaptions helper flags any caption whose text comes nearer than 4 pixels to a box on the same row. It should require 5 pixels, matching the new rule, and its comment should say so too. That way the test catches this panel, and any other window, if a caption creeps back within 5 pixels of its box.